Inner-sphere fitting currently tries kernel PCA on any category or group with at least kernel_pca_min_size members, however large. Kernel PCA needs an n × n kernel matrix, so a very large category can exhaust memory or dominate build time. Large inner spheres should stay linear.

Today fit_inner_sphere fits linear PCA first. It then tries kernel PCA whenever the member count reaches config.kernel_pca_min_size and r_lin + min_kernel_improvement is below 1. There is no upper bound on size. Kernel PCA builds an n × n kernel matrix, so 100,000 members would need tens of gigabytes. I want a hard cap on the member count for the kernel attempt. Past the cap the linear fit simply stands, the same way it does when the improvement threshold makes kernel PCA pointless.

I don't want a new config knob, because I want a fixed limit. I'll tie it to KernelPcaProjection::kWarnRows, the size at which a kernel fit already counts as costly enough to warn. I'll expose it in the header as kMaxKernelMembers so tests can use it, and update the doc comment on fit_inner_sphere to match. The bound is exclusive: exactly kMaxKernelMembers members stays linear. A test should force kernel PCA to win, using kernel_pca_min_size 1 and negative improvement thresholds. It should then check that a set of 40 members gets KernelPca while a set of exactly kMaxKernelMembers gets LinearPca.